Copying a selection to the clipboard and searching the current phrase in the browser work straight on the skinned list widgets in the main window. The phrases in the results and export lists should be reachable as data, not only through the widgets that show them, so these actions read phrases from the lists' items. That keeps the logic in one place and makes it testable without a UI.

Right now `copySelectionToClipboard` and `searchCurrentPhrase` take an `lq::LqSkinListBox*` and probably pull text out of the box's rows directly. That ties the clipboard and search logic to the widget. It also means the main window has no view of the results or export phrases except through `exportList_` and its sibling results box. I want both helpers to take a `const PhraseList&` instead. I'll also keep `results_` and `exports_` pointers to the item models, which stay owned by the list boxes that show them. A pointer, not a member by value, keeps a single owner and avoids copies going stale.

I can't assume more than that. The list boxes need a way to be built on, or to expose, a `PhraseList`. Every caller, including the popup menu handlers for `resultMenu_` and `exportMenu_` and the command bar's copy action behind `copyAllItem_`, has to pass the model instead of the widget. Selection and the current row must still be available through `PhraseList`. An empty selection or no current phrase should do nothing. A test should check that the copied text and the searched phrase match the selected items.